Several test files each write files whose names Win32 would reinterpret ("CON", "x.") with their own raw CreateFileW/WriteFile/CloseHandle code, copied from test to test. The tests should use one shared way to create such files literally. That keeps the tests shorter and keeps the handling consistent.

In the size-and-date condition test that reads names Win32 would reinterpret, each case builds the \\?\ form with ExtendedPath and opens it with CreateFileW using CREATE_NEW. It asserts the handle is valid, tagging the failure with the name, then writes `size` bytes of 'k' and closes the handle. SetLastWriteTicks then gets the same extended path. The routing tests held almost the same code as WriteLiteral/ReadLiteral/LiteralExists, and the PathKind and NameConflicts tests each inline a CreateFileW call too. So I move these helpers into a shared support header, LiteralFile.h, in the `test` namespace. That is cleaner than copying the routing file's local helpers into each test.

Here I include that header and call test::WriteLiteral(file, std::string(size, 'k')). I still pass ExtendedPath(file) to SetLastWriteTicks, since that helper still takes the literal path. The routing version asserted on an invalid handle and tagged the failure with the path, which should keep the failure message useful. I need to check that the shared helper does the same. I also need to check that the helper creates parent directories, and that the byte argument can be left out for empty files, since other callers write only a path. The test should still confirm the size, a size of zero included, and the age conditions on each literal name.